Game trees cannot be turned into JSON text or read back from it. The page needs to save a built tree to a file, export it, and load it again, and command results that carry a tree need to include it in their JSON. The wanted document has the root id, the node map, the bet size rules and the max depth. Each node carries its fields, its stacks as a two-element [IP, OOP] array, children as an object keyed by action strings such as "Bet:100", and terminal kinds named "Fold:IP", "Fold:OOP", "Showdown" or "AllIn".

Today the game tree header declares the tree types plus `count_tree_nodes` and `check_tree_structure`, and nothing else. No JSON form exists for `GameTreeNode`, `GameTree` or `TerminalKind`, so no command that returns a tree can serialize it, and a saved tree file cannot be parsed. The JSON layer in `json/record.h` already describes records and enums declaratively through `RecordForm`, `EnumForm` and `Kind` specializations. The plan is to describe the tree in those terms and not hand-write a serializer.

Most node fields map directly to `required` or `optional` entries. `terminal_kind` and `board` are optional, and every other field is required. `TerminalKind` gets an `EnumForm` with its four wire names and a name-only kind. Two fields do not fit a default kind. `stacks` is a `std::array<std::uint64_t, 2>`, and I'd rather state its shape exactly than rely on whatever the generic containers do with fixed arrays. `children` is a `std::map` keyed by `domain::ActionKey`, which is not a string. So I give each a small kind of its own. `StacksKind` reads and writes a two-element array. `ChildrenKind` turns keys into text with `format_action_string` and parses them back with `parse_action_string`. I keep action strings as keys, not an array of pairs, because that is the form the page already uses.

Each kind needs two read paths. One reads from a parsed `BasicValue<S>`. That one is templated on `S`, so it has to live in the header after the record forms. The other reads from the streaming `TextReader`, which goes in the source file next to `write` and `to_value`. The header also pulls in `domain/poker_forms_stub.h`. Its name is unclear, but it probably supplies forms for the action and board types that node fields use.

The edge cases need to agree across both paths. For stacks, a short array fails with `invalid_length` at the index where it runs out. In the value path, an array with more than two elements fails with an "fewer elements in array" message. In the streaming path, `end_array` rejects a third element as trailing characters. For children, a key that doesn't parse as an action is an error: in the streaming path it is reported at the reader's position through `error_here`. Two keys that name the same action collapse, and `insert_or_assign` keeps the later one. I'll note that in a comment, since it is a real semantic choice. Output node ids are in byte order, which probably falls out of `nodes` being an ordered map. Readers accept any order.

Other code needs to follow. The commands headers can now give `BuiltTree` a `RecordForm` whose `tree` field depends on this one, and they can offer an export that returns the tree as compact text. I'm also adding two thin domain functions, `write_game_tree_json` and `parse_game_tree_json`, that wrap `json::to_text` and `json::from_text<GameTree>`. Callers then don't need to touch the json namespace.

Tests should pin the round trip first: a built tree written and parsed back comes out equal. They should also check the exact wire shapes: stacks as `[ip,oop]`, children keys like "Bet:100", and the four terminal kind names. On the failure side, stacks with one or three elements should fail, as should a non-array, and an unparseable child key should produce an error. A duplicate action key should keep the later child. Each of these should go through both the value path and the streaming path, to confirm they accept and reject the same inputs.